kalvet-host can crop a whole document the way the plug-in's command does, but there is no way from the command line to set a chosen page box (media, crop, bleed, trim or art) to an explicit rectangle or to another box. Cropping only some pages is also impossible. We want a command that takes one or more box settings followed by PDF files, optionally limited with --pages, and writes through -o, --in-place or --dry-run like crop and undo. Mistakes in its command line should be reported up front as ordinary usage errors. Asking crop for a page range should get a clear pointer to the new way.

The configuration checker validates each command's arguments before any work and turns every mistake into a UsageError. crop, undo, boxes and check each have a case in checkConfiguration's switch. A set command, to be known under CommandId::set, needs its own checker. I will also give it -o, --in-place, --dry-run, --full, --break-signatures, --pages and a --force option in the option table. The front end will dispatch it to runSet.

The checker, checkSet, counts the leading arguments after the command word that looksLikeBoxSpec accepts, and it parses each one with parseBoxSpec. A parse failure is thrown as a UsageError with the parser's own message, so a bad spec is rejected before any file is opened. If no spec was recognised but the first argument contains '=', the user probably meant a setting and wrote it wrongly. In that case I name the five box names rather than give a generic complaint. After that, the checker requires at least one spec and at least one file after the specs. It then hands the file count, args.size() - 1 - specs, to checkOutputs, so the rule about exactly one of -o, --in-place and --dry-run matches crop and undo.

--pages is a special case for crop. The plug-in's crop always acts on every page, so I do not want to invent partial cropping there. Before the generic "takes no option" loop, I check options.given for --pages on crop and throw a message that points to "set crop=trim media=trim FILE.pdf --pages=RANGE". If I left it to the generic loop, it would only report that --pages belongs to other commands, which is less helpful.

Tests should cover these cases. A malformed spec should produce the parser's error. An argument like "foo=1" should produce the "no box setting" message. set with specs but no file should fail, and so should set with no output mode. A valid set line should pass. crop with --pages should give the redirect message, while crop without it should behave as before.